A setup file holding a sweep value that the Sweep page would refuse, such as a Maximum dX of 0, is quietly read as the default. A headless "--setup … --sweep" run then goes ahead, for example stepping at the default increment. Such a file should be refused instead: the file and the offending key are named, and nothing runs.

Today read_app_settings never fails. read_real and read_int return the key's default for every kind of bad input, whether the key is missing, the value does not read, or it reads but lies out of range. For max_dx the code tests "positive && !(v > 0)", so a 0 is quietly replaced. Nothing tells the caller that the file asked for something the page forbids, so the run cannot refuse it. I want reading to keep its never-fail contract and also report refusals. I'll add an optional QStringList *refused parameter, defaulting to nullptr. Existing callers stay unchanged, and the setup runner can pass a list and probably exit with code 2 when the list is not empty.

The hard part is telling a missing or unreadable value apart from an out-of-range one. I'll read floats with NaN as the fallback and integers with the smallest long long. Because of that, NaN, inf and trailing garbage probably stay quiet. Only a value that reads, such as 1e308 or a sweep source of 42, gets named. Max dX has to stay strictly above 0, while Max dY may be 0. Each entry should read like "\"sweep max increment\" = 0: must be …". A test should check that the report names the file and the key, and that nothing appears on stdout.